A landscape name given with "-l:" longer than its 64-byte field is silently cut, so the run can quietly use a different landscape than the one asked for. Defaults paths are already refused when too long. The landscape name should be treated the same way: a value that doesn't fit should end the run with the too-long message. The header documentation should also describe this accurately.

Today read_options takes "-l:" as arg.view().substr(3, 64). Here arg is the first 256 characters of the argument, so any longer name is truncated. A cut name can match some other landscape. The "-d:" branch already trims trailing blanks from the whole argument, compares the result with rs.deffile.width and calls fatal_path_too_long. I'll move that check into a shared helper that takes the field width and use it for both options, so the two behave the same. The header comment is out of date as well. It calls the limits characters and gives 253 for FILE, while the check and the test use a 256-byte field. I'll state both limits in bytes and mention the too-long ending.

Plan files have the same issue. The FixedText<256> overload of plan_argument cuts the path, while the std::string overload returns it whole so the caller can refuse it. I'll drop the truncating overload, which probably means checking that no caller still uses it. I'll also make plan_argument test the leading "-" on the raw string. The tests should check that values exactly filling each field are accepted, and that the third plan argument comes back as all 300 characters.